Shape outlines that are painted with a gradient, set either on the shape or through a theme line style, currently come out as a single flat colour or are not drawn at all. They should be drawn with the gradient along the line. Anything that cannot shade a line should still get a sensible flat colour.

Today `ResolvedLine` carries only an optional flat `color`. `resolve_line` takes that colour from the shape's own line, else from the theme style, else from the style reference. A gradient on a line is ignored. Worse, a theme style with `no_fill` hides the line unless the shape's own line has a colour, so a shape whose own line is a gradient loses its outline. I'll add an optional `ResolvedGradient gradient` to `ResolvedLine`, documented as painted in place of `color`. `color` stays and holds the gradient's first stop, so renderers that cannot shade a stroke keep working unchanged. This beats replacing `color` with a variant, which would ripple through every consumer. The defaulted equality picks up the new member on its own.

In `resolve_line`, a line counts as painting if it has a colour or a gradient. If the chosen painter is the theme style, its `phClr` stops take the reference colour. If the gradient fails to resolve, the flat colour falls back to the reference. The renderer then has to shade strokes; the tests show `PathStroke` gaining two trailing fields, and the stroke construction in the existing render tests needs updating. Tests should cover several cases:
- first stop as colour
- `phClr` in a style gradient
- own over style
- a plain colour winning over a style gradient while keeping the style's width
- a hidden style line that a shape-level gradient brings back

On the render side, tests should check that a gradient line is shaded over the box and that its heads stay flat.